A model saved, read back and saved again should come out byte-for-byte the same. Today a small negative value that rounds to zero at the written precision is saved with a minus sign, such as "-0.0000". It reads back as negative zero, which is then saved as "0.0000", so the second save differs from the first. Zero should always be written without a sign.

FormatFixed writes the digits into buf and pads the text on the left to the width. Negative zero already comes out as "0.0000", but a value like -0.00001 at four decimals is written "-0.0000". Reading that back gives -0, which the next save writes unsigned. The fix is to look at the formatted text: if it starts with '-' and every character after it up to r.ptr is a '0' or a '.', I skip the sign by starting at buf + 1. The length and the padding are then measured from that start, so the field stays right-aligned at the requested width. I check the text rather than the value because the rounding decision belongs to the formatter. A value like -0.00006 rounds to -0.0001 and must keep its sign. -0.4 with no decimals and width 1 should give "0". This uses std::all_of, so the include for it needs a check.

In ParseFileNumber I test IsDecimalNumber first and try ParseNonFinite only when that fails. Ordinary numbers then skip the non-finite check. This probably gives the same results, assuming no text is both a decimal number and a non-finite word, and I should confirm that. For tests, I want FormatFixed to pin down -0.00001 giving "    0.0000", -0.4 at 0 decimals and width 1 giving "0", and -0.00006 giving "   -0.0001". The printf comparison test should stop mapping x to 0.0 before formatting. Instead it should accept printf's "     -0.0000" as "      0.0000".